Getting the standard string collator should be cheap on repeated calls, and it should only be rebuilt when the process locale actually changes. Today the check for a locale change can apparently keep firing even when nothing has changed. Sorting poems by string attributes relies on this collator, including in a C-locale process, where it should keep collating as English with numeric, case-insensitive comparison.

Right now `localizedStandardCollator` works out the wanted locale on every call: English/United States when the current locale is C, otherwise the current locale. It then compares that with `collator.locale()` and calls `setLocale` when they differ. The trouble is that the locale a QCollator reports is probably not guaranteed to compare equal to the one it was given. Qt may normalise it, especially for the substituted English locale. If so, the collator is reset on each call, and that reset is costly. The new sort code builds a column of collation keys from this collator, so the cost shows up wherever strings are sorted.

I'll keep a thread_local copy of the locale I last applied and compare the wanted locale against that instead of asking the collator. I'll pull the C-to-English choice into a small lambda so the first setup and later checks use the same rule. The comment should also say that Qt's C-locale comparison is case-sensitive as well as non-numeric. A test should check that "Gedicht 2" sorts before "Gedicht 10" and that comparison ignores case under a C default locale. It should also check that changing the default locale between calls changes the collation.